The call database should only store and look up calls; today it also holds a serial port and drives the modem to answer and hang up rejected callers. Anything that just wants to record calls, such as the crash-safety test child, has to make up a port it never uses. The database should only say whether a caller is on the reject list, and it should need no port.

CallDatabase now takes a SerialPort& in its constructor and keeps it so that CheckReject, on a match, can call RejectCall and send the answer and hang-up commands. Because of that, the crash test's runChild has to define a NoPort class that overrides every pure virtual of SerialPort just to satisfy the constructor. The SerialPort interface is also changing at the same time: setPortNumber and devicePath(int) are replaced by setPort(int, path) and a plain devicePath(). Under the current design this stub would have to follow that churn even though it never opens anything. Once the database stops depending on the port, the stub, its include, and the port argument all go away, and the child builds CallDatabase from appDir, settings, log and clock only.

CheckReject instead reports the match through a bool& listed. It clears listed first, so rejection being off, or the database being closed, both return true with listed false. Callers that rejected calls through the database now have to issue the modem sequence themselves, which probably needs a look. The test's behaviour stays the same: every call whose InsertCall returned must survive a kill.